When a file can't be saved or opened because too many files are open, the file is busy, it already exists, or it has too many links, the user only sees "El sistema ha donat l'error número N." That number tells them nothing. These cases should get a plain Catalan reason they can act on.

reasonOf turns an errno value into a Catalan sentence. It already names a few causes, including too many symbolic links in a path and a disk read/write error. Anything else falls through to the default, which only gives the raw number. Some errors a user can plausibly hit while saving or opening a household file get no explanation. These are EMLINK, EMFILE and ENFILE, EBUSY and ETXTBSY, and EEXIST. I'll add cases for them inside the same switch, in the same style, instead of adding a separate lookup.

EMFILE (per process) and ENFILE (system-wide) call for the same action from the user, so they share one message that suggests closing something and trying again. EBUSY and ETXTBSY both mean the file is in use, so they share one message too. The default branch stays as it is for every other code. A test should check that each new code gives its sentence, and that an unlisted code still gives the numbered fallback.